The test sources, and several other files, do not follow the project's automatic formatting style. Includes are out of alphabetical order, some lines run past the column limit, some one-line functions are packed onto a single line, and initializer tables are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters real changes with whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour or to what any test checks.

The window test file compiles and its assertions are sound, but it does not match the formatter's layout. The Qt includes list QMessageBox after QSignalSpy, so they are not alphabetical. The twipsRect helper sits on one line with its body. Several statements are too long for the column limit and were wrapped by hand: the containment check in the layout-table test, the gauge-list join comparison, the boundingRect call in the caption-fit test, and the long tab-order string. The two loops over summary box names break their brace lists midway. The frames table in the start-up test pads its columns unevenly. None of this affects behaviour. It only means a formatter pass produces a diff.

The cause is that these lines were written by hand and never run through the formatter. The same is true of the Control enum, which groups several enumerators per line; of the kHeadings table, wrapped three per row; of the step-one and step-two tests; and of the screenshot helper's path construction. All of them need the same treatment, so that one formatter run over the project becomes a no-op.

I will let the formatter produce the layout rather than adjust lines by hand. Hand adjustment is how the drift started, and it would drift again. Going with the formatter's output means accepting choices I might not make myself. QStringLiteral is split onto its own line with .split trailing on a further line. The long name lists in the for loops move onto a continuation line after the colon. The enum is expanded to one enumerator per line. The formatter chooses these layouts because the alternatives exceed the limit or break its bin-packing rules, and fighting it with suppression comments would just move the inconsistency somewhere else.

I still need to confirm that nothing semantic moves. Reordering the includes is harmless only if no header depends on an earlier one; QMessageBox, QSet and QSignalSpy are independent Qt headers, so this is fine. The tab-order string stays as two adjacent literals inside QStringLiteral, and they still concatenate into the same text before splitting on spaces. In the Control enum and kHeadings the order of entries must stay exactly the same, because anything indexing by enum value or walking the heading table in order would otherwise change meaning. The formatter reflows entries but never reorders them, and I will check that both lists read the same in sequence. Chained << messages on assertions keep the same operand; only the line break moves. The error-message strings in the step-two rows are split from their row names but not altered.

Nothing else should need to change for the code to work. But the formatter's settings need a look to make sure the configuration in use is the one the project intends. Otherwise the next run by someone with different settings would churn everything back. Other files I have not touched may have the same drift and should be run through the formatter together.

For verification, there is no new behaviour to test. The existing suites should pass unchanged: the layout table checks, the start-up state, the gauge lists, the tab-order chain, the read-only and bold checks, the caption fit, and the step-one, summary and step-two tests. The real check is that running the formatter again over the project produces no further edits. Ideally that check is kept as a routine step so the style does not drift again.